Callers of the font class can look up a character's glyph index, but they cannot tell whether the font really has a glyph for that character or is quietly giving back the default glyph. Checks such as an asset lint need to find characters a font does not cover, so that missing glyphs show up instead of rendering as the fallback.

Right now getGlyphIndex returns the glyph index of a character, or the default glyph's index when the character is unknown. A font without glyphs has no default glyph, which is why callers go through getGlyph to check. The result is that a lookup cannot tell "the font has this character" apart from "fell back to the default". The character-to-glyph map, m_characters, already holds the answer. So I'm adding a small inline query, hasGlyph, that tests whether the character is a key in that map. I considered comparing getGlyphIndex against the default glyph's index, but that fails when a character legitimately maps to the default glyph's slot, and when the font has no glyphs at all.

The new function is const and only reads the map. I also rewrap the long getTextDimension declaration. A test should check that hasGlyph returns true for a character the font loaded, false for one it didn't, and false for every character in a font with no glyphs.